When the program shows a modal box while a conversion is running, all cross-thread work queued for the main thread stalls until the box is closed. Progress stops updating, preview pictures stop arriving, and a worker waiting on those calls blocks. Queued calls should keep flowing while a box is open.

Today InstallMainThreadWakeUp sets up a QSocketNotifier on the wake fd. Its activated handler reads the counter and then calls PumpMainThreadQueue right there, inside the notifier's own signal. If one of the queued calls opens a modal box, a nested event loop runs, but Qt does not watch a notifier again while that notifier's signal is still being handled. Later wake-ups on the fd therefore go unnoticed. Every call queued after that point, such as task progress, a preview's picture, or a worker waiting on one, sits idle until the box closes and the handler returns.

The fix is to keep the handler short. It still reads the fd, which resets the counter, and then posts the pump to Owner with QMetaObject::invokeMethod and a QueuedConnection. The lambda must capture Owner for that. Once the handler returns, the notifier is armed again, so a box opened from the posted pump no longer blocks later wake-ups. Calls queued after the read will fire the fd again, so none are lost. An extra pump that finds an empty queue is harmless. A test should open a modal box from one queued call and check that a second call queued from another thread still runs before the box closes.